The source doesn't follow one formatting style. Some files put braces on their own line after function signatures and wrap lines early. Others list project headers before standard and Qt headers. The code should follow one consistent style: system headers first, opening braces on the same line, and a wider line limit. That way formatting noise stops cluttering real reviews.

In this trailer file, the include block lists the project headers (byte_reader, id3_parser) before <charconv>. Both lyricsSize and findTrailer open their bodies on a new line. The guard in lyricsSize returns std::nullopt on its own line even though the whole statement would fit within a wider limit. None of this is a bug. It is just out of step with the style the rest of the MPEG reader code is moving to. The sibling reader, header and fixture files get the same reordering and brace placement in the same pass, so I should apply one formatter configuration to all of them rather than hand-editing.

The change has to be purely cosmetic. Moving <charconv> above the project headers cannot alter meaning, since those headers do not rely on anything it defines afterwards. Joining the size check onto one line keeps the same conditions: exactly six characters, from_chars success, the whole field consumed, and a non-negative value. No behaviour changes, so no new test is needed. The existing trailer and MP3 reader tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.